The validator is gaining an abi.fp-environment check, but the test fixture plugin has no broken builds that exercise it. I need variants that fail in each way that check looks for: an output that depends on the host's rounding mode, MXCSR left changed after processing, and a floating-point exception raised into the host. The default build must still pass under any floating-point environment.

Process currently reads x and outputs x * 0.5f, and two broken variants sit on top of that: one emits NaN and one allocates. Halving is exact for normal numbers but not for denormals. There the result rounds, and flush-to-zero changes it, so even the clean build could look environment-dependent. I'll make the base output plain y = x so that only the new variants trip the check.

For the rounding variant, x / 3.0f is inexact and picks up whatever rounding mode the host left. I only apply it when the exponent field read from the raw bits is strictly between 0x20 and 0xE0. Testing the bits keeps DAZ out of the comparison and keeps the operands well away from denormals and overflow, so rounding is the only fault. The MXCSR variant ORs in 0x8040 (FTZ plus DAZ) and never restores it. That turns the default 0x1f80 into 0x9fc0, which is what the test message expects. The trap variant uses _mm_cvttss_si32, which raises invalid-operation on NaN. That only becomes a trap if the host has unmasked it, and under emulation it may only set the flag, so the test accepts either "crashed" or a note about a real host. The new include ties the fixture to x86; the build setup probably needs a check for that. The tests pin the FAIL verdict and part of each message's wording, including that the rounding message names a first differing "Output" value.